The script source files split their contents into parts with three-line banner comments built from dashed rules. These banners are hard to search for and nothing lists them, so a reader has to scroll the whole of a long file to learn how it is laid out. I want every part heading in these files to be a single marker line in one consistent, greppable form. Each file's header comment should also carry an index that lists those parts in order, so the layout of the operator file and the compound file can be read at a glance.

Right now the operator file marks off each part (two-operand operators, assignments, increments and unary operators, casts, member access and indexing, local declarations and parameters) with a dashed rule, a title line and a second dashed rule. The first part has no heading at all: the operand helpers, the type-error helpers and Compare sit in an anonymous namespace straight after the using declaration. The file's header comment explains how results are pushed, but it does not say what the file contains. The compound file is organised the same way. Its member-tree heading carries a long explanatory paragraph between the two rules.

I'm replacing each banner with one line of the form "// [SECTION] Name" and adding an "Index" block to the end of each header comment. The index repeats those marker lines in file order. A fixed tag makes it easy to search for every section and to jump from the index to any part. A table of contents outside the file, or keeping the dashes and only adding an index, would leave two styles that drift apart. The operator file also gets a new first section for the helpers, type errors and comparisons, placed before the opening namespace, so its index covers the whole file.

The one unusual case is the member-tree heading in the compound file. Its explanatory paragraph has to stay. So the marker line takes the place of the top rule, the paragraph continues as plain comment lines under it, and the closing rule goes away. Every section title must match its index entry character for character, or searching by name stops working. None of this touches code. The namespaces, function bodies and the order of definitions all stay exactly as they are.

Other script source files that still use dashed banners should probably get the same treatment so the convention is uniform across the project, but that still needs a look. No behaviour changes here, so no new test applies. The useful check is that the build is unchanged and that, in each file, the index lines and the section markers list the same names in the same order.